When a country's reconnaissance flight looks at a port, the port's spotted-enemy counts for that country can include ships it never spotted. Any enemy ship whose visible flag is already set gets counted, and that flag may have been set by another country's visibility pass. The viewer then learns about ships it has no right to know about. A flight over a port should count only the enemy ships this flight sees, plus those the same viewer's own earlier looks at that port counted. The draws for each ship and the ships the flight reports seeing should not change.

Today FlyOverNode draws once per enemy ship at the port and sets visible on each hit. It tallies the hits into seen, which is what it returns. It then zeroes enemyCounts and rebuilds them from every enemy ship whose visible flag is set. That flag is a property of the ship, not of the viewing country. Every side's pass sets the flag on its own ships, so after another country's turn, ships the current viewer never spotted look visible. The flight then counts them into the port's counts. CalculateNavalVisibility has the same blind spot: its roll branch adds to the counts only for ships not already flagged, so it cannot tell "I saw this" from "someone flagged this".

The fix I want is a per-country record, kept on the port node, of which enemy ship ids that country's looks have counted. A pass (not a roll) starts the record fresh with the ships that survive its draw. A roll starts from the stored list and appends each ship it newly makes visible. The record is stored only when the node is not a sea zone, because the bookkeeping concerns ports. A flight reads the viewer's list, keeps the same single draw per ship, and counts a ship if it hits or if the ship is already in the list. It writes the counted ids back as the new record.

One alternative is a per-country visible flag on each ship. That touches every place the flag is read and written, so I keep the flag as it is and carry the per-port ids on the node. The viewer comes from the sea graph's GetViewingCountry. PortSightingsOf hands back a reference, so I take it before the loop and only call SetPortSightings afterwards. Replacing that entry, or appending a new one, cannot then disturb the list while I am still reading it. Each flight still draws exactly once per ship, in the same order, so the random sequence and the returned seen stay as they are. A country with no record yet gets an empty list, and its flight counts only its hits.

A test should set up a port where one country's pass flags its own ships visible. It should then fly a different country over that port with draws that miss, and check that those ships stay out of enemyCounts. A second check: ships the viewer counted in its own earlier pass at the port stay counted when a later flight misses them, and a hit adds a ship to the counts.